When another user changes the store, the program has no way to re-read just the current row. A user who is browsing or editing a row cannot see someone else's newer version of it without reloading the whole scope. If the row has been deleted meanwhile, they cannot tell that either. We want a single row to be re-readable as the store holds it now, so editing against a shared server store works on current data.

TableStore can only read rows in bulk. Its select_ statement returns every row of a scope in primary index order, and exists_ only answers whether a rowid is still there. A table that wants to refresh its current row after another connection changed it would have to reload the whole scope, which reads every row of the scope. I'll add a prepared statement that selects the same column list plus the rowid, filtered by rowid. I'll also add a loadRow(rowid) that returns the row, or nothing when it's gone. It decodes fields with readValue exactly as load does, so both paths produce identical Row values.

A missing row has to be distinguishable from a present one, so the result is optional rather than an empty Row. That lets the caller raise RowChanged about a deletion. The statement must be reset after every call, including when no row comes back, or the next bind fails. The header needs optional and the new member. Tests should pin down three things: loadRow sees another connection's update, it returns empty after a delete, and repeated calls on the same statement work.